When the message walker rewrites a multipart, it picks a boundary for the new message but has no way to say that no usable boundary was found. The caller should learn when that happens, so a rewritten message never carries a delimiter that clashes with the message's own bytes.

Today chooseDelimiter returns nothing. It probably builds a "postsift-part-" name and checks it against the message with the file's holds helper. The walker also keeps a message_ span, apparently only for that check. Because the function is void, a caller cannot tell when no clash-free boundary turned up. I make chooseDelimiter return bool and drop message_, since the message is already passed in as an argument. The number-to-boundary work goes to the boundary_number helper, so holds and the cstdio and cstring includes can go from the source file. Each caller then has to check the result and back off rather than write with a bad delimiter_. I still need to look at what each call site should do on failure.

While I am in the header, I drop the planFor declaration. It is only used inside the source file, so it can live in the anonymous namespace there. Tests should cover a message whose body already contains the first candidate boundary, so that a later one is picked. They should also cover the case where no candidate is free and chooseDelimiter reports false.